When the screen size changes or the menu layout is reloaded, the menu state should come back exactly as the user left it. The open or closed menu should stay that way, and the chat page should show the whole conversation again, not only the lines that had not yet been shown. The moregames link should be requested once for the new layout.

Separately, the framework button should show a turn clock while a turn is running and the menu is open. The clock fills in proportion to the time used. The normal button image should show otherwise.

Today the menu state builds its widget tree once. A relayout through OnScreenSizeChanged or ReloadLayout replaces the root, and I need to check how much state survives that. Chat lines added with AddChatMessage go into a backlog, and Update feeds them into the chat list one per frame while the chat page is open. The test expects the pending count to drop from 3 to 2 after one Update when the menu is open, and to stay at 3 when it is closed. Lines already fed live only in the old widgets, so a rebuilt tree would probably lose them unless the full history is queued again.

The rebuild has to carry over three things. The menu visibility must stay the same. The complete chat history must be requeued so the pending count is back to 3 whichever way the menu was. The moregames image-and-link request must be issued once for the new tree, not zero times and not twice. I prefer requeuing the whole stored history over copying widgets across, because the new tree may have a different size and item layout, and the existing one-line-a-frame feed already handles filling a fresh list. Both OnScreenSizeChanged and ReloadLayout should return 1 and go through the same path, so the menu state cannot drift between them. The test checks that the root pointer changes, so a real rebuild happens, and it runs with the menu both open and closed.

For the turn clock, the framework button needs a second child next to its image. That child holds a pie widget whose angle is the turn fraction times a full circle, 6.2831855 radians. The fraction comes from the game's turn clock and the visibility is decided in Update. The clock shows only when the fraction is above zero and the menu is open. A fraction of 0 or a negative value, such as -1 meaning no clock, shows the image instead. The image and timer must be mutually exclusive so the button never draws both. The layout data probably needs the new child ids, and the pie widget needs a Cast helper and an angle getter, which I still need to check.

The tests should pin down several things. The chat backlog count before and after a relayout, menu visibility after both resize and reload, and exactly one moregames request. For the clock, the visibility for four combinations of fraction and menu state, and the pie angle to within 1e-4 when it is shown.